Right now, calling faceDetectorDetect on a valid image prepares the frame and then returns kResultFailed, because the search passes are not part of the library. Detection should actually search the prepared frame and report faces through faceDetectorNextFace. When no face is found, it should say so plainly rather than fail, so callers can tell "no faces" apart from an error.

At present faceDetectorDetect converts and prepares the working image, then stops with kResultFailed. The cascade tables come from defaultCascadeSet, which leaves every entry empty, so every window answers kWindowOutside. I am wiring in the search passes and the face-reporting path, including finaliseFace for scores and eye boxes. The placeholder defaultCascadeSet goes, and models now come from the models header. Face records get real tracking state. rescaleFaces has to rescale the seven face boxes a face carries, though not its eye boxes. swapFrameBuffers now honours framesPerFullScan, hasAlternate and regionOnly instead of swapping everything. freeAllFaces probably moves into the new faces code.

For the detector test, a 64-wide synthetic frame with no trained models should search cleanly and return kResultNotFound. faceDetectorNextFace should then return nullptr. The test should also pin down that the bad-argument checks still come first and that the prepared working image stays intact after the search.